Timer schedule writes to the relay leave no trace in the audit log. Writing the marks and the switch word goes straight to the bus, so afterwards nobody can tell who changed the timer, which registers were written, or what they held before. Other parts of the tool are getting the same treatment: password changes, commands and configuration writes. The timer should match them. Every register the timer writes should be logged with a readable name, the value the relay reported (as a time where possible) and the value sent. That way relay changes can be traced.

Today writeWord in the timer code takes a session, a register and a value. It calls session.bus.writeRegister on the device's network address and treats an exception reply or a LinkError as failure. writeAll loops over the TimerSchedule::markCount mark registers starting at RelayRegister::firstTimerMark, then writes timerSwitches. No operator is involved, so nothing can log the write. writeTimerSchedule already holds the Operator, so I can pass it down to writeAll.

The other writers are moving to a shared auditedWrite(session, op, AuditWrite, value). AuditWrite carries the register, a coil flag, an item name, a before text and an after text. I want the timer to go through the same path rather than log beside a raw bus call, so every write is recorded the same way. writeWord will take the Operator and an AuditWrite and keep its exception-reply and LinkError handling as it is now. writeAll gets the Operator as well.

For item names I'll use the settings keys: SettingsFile::markKey(i + 1) for the marks, which are one-based, and SettingsFile::timerKey for the switches. Those keys are probably the names operators already see in saved files. For the before/after text of a mark I'll decode the word with TimerMark::fromWord and show it as HH:mm when it is valid. An invalid or empty mark word falls back to four-digit hex so it still appears. The before value comes from timer.readMarkWord(i). The switch word is shown as hex. readSwitchWord is optional, and when the relay never reported it the before text stays empty. I don't want to invent a zero there.

A test should check four things. One log entry per register, in write order. HH:mm text for valid marks and hex for invalid ones. An empty before text when the switch word was never read. Writing stops at the first refused mark, so the switches are neither written nor logged. I should also confirm that auditedWrite still raises LinkError on silence, since the catch in writeWord depends on that.